When a node status request to a slave is still awaiting its reply and the card leaves the network, the card keeps behaving as if that request were live. This happens when the card is taken offline or when it drops off because another station claims its MAC ID. Taking the card offline then stalls until the request's reply time runs out. An explicit request made once the card is offline, such as reading an attribute, also stalls before failing. Leaving the network should end such requests at once, so that going offline and later requests return promptly.

The node status thread in `NodeStatusLoop` only does work through `RunHeartbeat`, and only while the card is online, explicit messaging is active and the card is not closing. In every other case it just sleeps until `kNever`, woken at least every `kLookAtLeastEveryMs`. A status request it sent before the card left the network therefore has nobody to take its end. Its connection stays taken, and the releases done when going offline wait on it until the reply time passes.

The other half is `RequestsGoUnanswered`. It currently holds only when the card is on the CAN bus and the state is not online. Off the bus it is false, so a request made to an offline card is treated as one that could still be answered. The CAN layer would still queue it, and it waits for its time-out. I want it to hold for any state other than `kStateOnline`, with the comment reworded to say that answers reach no exchange and none would end by time-out.

For the status requests, I'd rather have the node status thread settle them itself. When it is not running the heartbeat, it should call a routine that takes the end of every status request left without its reply. The thread owns those requests, so this keeps their bookkeeping in one place. The other option, having `SetOnline` reach into the heartbeat's state, would put a second writer on it, and it would not cover the duplicate-MAC-ID path, where the card drops out without any call from the user. Because the thread wakes at least every `kLookAtLeastEveryMs`, the release should not have to wait long. The new function needs a declaration next to `RunHeartbeat`.

The test should cover both ways of leaving: a plain `SetOnline(0)`, and an intruder on the bus sending a master check with a duplicate MAC ID, then waiting until `GetOnline` reports offline. For each case, the test goes online, scans in slave 5 and waits for the node. It then silences the slave until at least one more get-attribute-single status request appears on the bus, and lets the slave answer again. After the card leaves, `SetOnline(0)` must succeed within 1000 ms. `GetAttribute_UINT` to node 5 must then return 0, also within 1000 ms.